The `new` and `load` script commands each check a control's NAME and optional W H in their own copy of the same code, and the twips check is duplicated again for `size`. These copies can drift apart. One shared rule is wanted, and it should also refuse a quoted token as a control name.

Today `cmd_new` and `cmd_load` each repeat the same steps. They check the name against letters, digits and `_`, refuse a name that `container().find` already knows, and fall back to 3240 by 2070. A file-local `size_argument` is copied into two files, and `cmd_size` also uses it. I am moving these onto `ScriptRunner`, next to `number` and `microseconds`, because that class already parses arguments. `twips` and `placed_size` can be static. `new_control_name` needs `container_`, so it is a const member, and it returns a reference to the token text. While I am at it, it rejects `quoted` tokens.

`placed_size` takes the index of W because `new` has it at 1 and `load` at 2. It returns the default when fewer than two arguments follow, so each caller must still reject a lone W itself, as both do now. Tests should cover:
- a quoted name
- a duplicate name
- the default size
- an out-of-range twips value
- the same message coming from `size`